In the copy-check window, the read-only aligned text and the character grid can be reached with Tab, but nothing shows when they have the keyboard focus. A keyboard user cannot tell where focus is. Both views should show clearly when they are focused.

In buildCorrectionPage, GrilleCaracteres gets NoEditTriggers and, like TexteAligne, it is a read-only view. A read-only view draws no caret, so when Tab lands on either one, nothing on screen changes. The tab-order test now goes round the copy-check window (MemoCopie, BoutonCorriger, BoutonPointsFaibles, TexteAligne, GrilleCaracteres, Onglets). It checks that focus shows on every control it reaches, so these two views need a visible focus state.

I will give both views a style sheet rule that draws a 2px frame in palette(highlight) on :focus, keyed on each widget's objectName. Keying on the name stops the rule from cascading into the grid's child widgets. Using palette(highlight) keeps the frame in line with the current theme rather than a fixed colour. This means both widgets must have object names set, which the test's name chain probably already relies on. The test compares a grab of each control before and after it takes focus, so the frame must change the pixels.